Text read from standard input or a pipe skips the populate pass: its bounding box, offsets and scale factors come from the first point alone. A first point far from the rest sets them badly and every other point lands elsewhere or overflows, while the same text from a file comes out correctly. Piped and stdin input should give exactly the file's output, or the file's refusal. Separately, tables exported by data-frame tools carry an unnamed index column that the header line leaves out, so every named column is read one place off.

Today `open_stream` runs `populate(first_scan)` only when `populate_header` is set and `file_name` is non-empty, because `populate` ends by releasing the file and opening it again by name with `fopen_compressed`. A stream has no name to reopen, so the header is built from the first point, which is where the overflow warnings and the misplaced points come from. The cure is to make a stream readable twice. When the populate pass is wanted and the stream is not seekable (`las_text_seekable`), I copy it into a held stream with `las_text_held`, put that in `file`, and set `input_held`. If holding fails I report it under `message_name()` and stop. With the input held, the condition on `file_name` can go.

Inside `populate`, the second pass has two routes. A file opened by name and not held is released and reopened as before, buffer size included. Anything else, whether a seekable stream or held pipe text, is rewound with `lines.rewind()`. I would rather not reopen a held copy by name, and rewinding a seekable stream costs nothing. `bounds_fit_scaling` now gets `message_name()` instead of `file_name`, so a stdin refusal still names its input. `populate` also releases the file when that check fails, as it does on a failed rewind, so a held copy is probably not left open on the error path. `lines.drop(skip_count)` after either route keeps the skipped header lines skipped.

The index column is a different problem in the same area. In `parse_column_description` I move `lines.advance()` and `skip_count++` ahead of the length check so I can peek at the first data line. If that line has exactly one more column than the description has words, I put an 's' in front of the parse string so the unnamed first column is skipped. The `MAX_DESCRIBED` check then runs after the insert, so the extra character counts toward the limit. An exact match of one more column, and not "more columns", keeps ordinary files with extra trailing data from being shifted.

Counting data columns has to follow what parse itself reads. That means values split by blanks, commas and semicolons, and a quoted value taken whole through `closing_quote`. An empty column between two commas or semicolons, or before the first value, counts as a column. Empty columns after the last value do not count, matching the way trailing empty names in a description name nothing. Leading blanks are skipped, so blanks that only align the names do not create a phantom column.

The visible effects on the tools change as well. Stdin runs now print "counted N points in populate pass." after any column description message and before the closing messages, including voxel runs, whose header already held all bounds from storing the input. The old test that expected an x overflow warning on stdin no longer fits: with a real populate pass, a far point either fits the chosen scale or is refused with the file's offset error, exit code 3.

Tests should pin down three things. First, a pipe larger than a pipe buffer is held, becomes seekable, and reads back in full more than once. Second, stdin and a named pipe produce the same bytes as the file for a strip whose first point lies far from the rest, and the same refusal with the input's name for a value no offset can serve. Third, a header one column short of its data gets a leading skip, while aligned or matching headers are left alone.